The optimizer program's time limit `maxtime` currently counts only from when solving starts. Time spent reading a large model file is not charged against it, so the program can overrun the budget its caller grants. The limit should count from the program's own start, so that each back end gets only what is left.

Today `solve(model)` hands the full `maxtime` to `solve_working`. The subset branch-and-bound sets its deadline as `now()` plus `maxtime`. The program's watchdog waits `limit + grace` from its own construction. None of them knows when the program began, so parsing time is effectively free. My fix is an overload of `solve` that takes a `steady_clock` start point. The existing `solve(model)` forwards `now()`. The overload subtracts the elapsed time from `maxtime`, clamped at zero and skipped when `maxtime` is 1e9 or more. The subset deadline then uses the start time instead of `now()`. The program captures its start first thing in `main` and passes it to the watchdog, which switches to `wait_until`. I also tighten its grace so it stays within the caller's own grace. I take this route rather than patching each back end separately, because then every back end sees the reduced limit.

The edge case is a start older than the whole limit. The remaining time must clamp to zero rather than go negative. The test should read a model whose limit is 5 seconds, then solve with a start 6 seconds in the past. It should expect the subset search to stop at once with `subset_none` and "limit reached, not proven".